The task book can calculate the shown sheet for the current unit, and it can calculate whole report sets. It cannot yet run the shown report across every selected unit in one pass. It also cannot do a selective calculation, where the user picks certain reports and periods and calculates them for all units of those periods or only for the selected ones. Users now repeat the work unit by unit. The batch run should leave the current unit, sheet mode and batch mode as they were, even if it fails or is aborted.

Today the book has CalculateActiveSheet, CalculateAllSets and CalculateShownSheets. None of them walks a list of records of the information table with one report in hand. The command layer has CalcActive and CalcAll, so I will add a BatchCalcActive hook there that forwards to a new CalculateActiveForUnits. The selective calculation needs a small choice struct with the reports, the periods and a selected-units-only flag. The dialog that fills it in probably still has to be written.

Both entry points should feed one private loop, CalculateRecords, over record numbers with one progress step per record. That keeps a single place where the current key, grid bindings and modes are restored. I would rather not reuse CalculateAllSets, because it works on whole sets and not on a chosen subset of reports. Inside the loop, CalculateReportOnTables picks the path per report. A list report goes through its open grid, or through TPlanarGridRules on the table when no sheet shows it. A tabular report goes through the formula seam's cell calculation.

For the selection, I gather the records with a position keeper on the main index, so the table's position comes back afterwards. I sort the periods, then seek by padded period, or by period plus unit code and kind when only selected units count. If no record matches, the call returns false. When every report is chosen, the cross-report cells run too. Tests should check the false returns, that the current key is restored, and that the record set is right for each value of the flag.